The paint colours live only on the pixel canvas as a class constant, while the Win32 window hard-codes its own brush colours and its test hard-codes expected pixels. Every device should take one shared paint-to-colour table, so the colours cannot drift apart.

Right now the headless recorder reaches into CPixelCanvas::Palette for two things. It passes the address of the first entry as the GIF colour table with three entries, and it expands each index pixel into RGB when it writes a PNG. The web swimmer and its tests read the same member. The Win32 window builds its brushes from literal COLORREFs. So the colour of a Paint is owned by one particular canvas, when it really belongs beside the Paint enum that every canvas shares.

I'm moving the table next to Paint in the canvas header and calling it PaintColours. CPixelCanvas loses its member, and every user reads the shared constant, including the Win32 brushes and the test's expected colours. In this file that only swaps the name. The layout stays three RGB triples indexed by Paint, so the GIF colour count of 3 and the per-pixel copy stay as they are. Probably the includes already bring in the canvas header through PixelCanvas.h, but that still needs a check. Tests should confirm that GIF and PNG output is unchanged pixel for pixel.